The statement builders for the archived_jobs table are named in no consistent way. Some use the singular "archived_job", some drop the table name and say only "archived", some start with "list_" where the rest start with select or count, and the dependency count has a name all its own. A reader cannot guess a builder's name from the table and the operation. I want every builder in this module to be named by verb, then the full table name, then a qualifier. That makes them easy to find and to match with the other tables. The SQL they emit must not change.

Today this module holds about a dozen functions that build statements against archived_jobs. They cover the insert, the lookup by id, the count of dependencies that are not complete, the offset and keyset listings (plain and filtered), and the retention helpers that select or count expired ids. Their names drift. There is insert_archived_job and select_archived_job_by_id in the singular. There are list_archived, list_archived_after, list_archived_filtered and list_archived_filtered_after, which use a different verb and drop "jobs". There are select_archived_complete_ids_before, count_archived_window_expired and others that also drop "jobs". And count_archived_dependencies_not_complete describes the caller's purpose, not the query. Only count_archived_jobs_by_queue_status already follows the verb-table-qualifier pattern, so I treat that as the target convention.

The fix is purely a rename. Each builder becomes a verb (insert, select or count), then archived_jobs, then whatever qualifies it. The list_* family becomes select_archived_jobs_listing and select_archived_jobs_listing_after. The filtered ones become select_archived_jobs_filtered and select_archived_jobs_filtered_after. The dependency count becomes count_archived_jobs_among_not_complete. The retention helpers gain "jobs" in their names. I considered keeping the old names as aliases or wrappers for a transition, but these are internal statement builders and callers live in the same project. Carrying two names would defeat the point of a consistent set, so I rename outright and update every call site.

The bodies stay identical. insert_row with kArchivedJobRow, the Select chains over archived_jobs.all or archived_jobs.listing, the ordering by completed_at or created_at descending, the keyset cursor via after_cursor, and the ids_where and count_where helpers are all untouched. So the emitted SQL text and binds cannot change. The static_asserts tying kArchivedJobRow and kArchivedJobListRow to the table's column sets are unaffected. The private helpers (count_where, ids_where, filtered_listing, window_expired, own_ttl_expired) keep their names because they are not part of the per-table public surface.

Beyond this file, the header declarations must be renamed in step. Their doc comments describe the SQL, not the name, so they stay accurate. The text tests that compare exact SQL for both dialects, and the DB tests that insert, read back and page through archived rows, need their calls updated. Any store code that archives a job, checks archived dependencies during dequeue, serves the archived listings or runs retention purges probably calls these too, and I still need to search for every old identifier across the project. A leftover call would fail to compile, so the build itself catches misses. Some continuation lines in the parameter lists will lose their alignment, and a formatter pass should tidy that.

One edge to watch: select_archived_jobs_listing must not collide with the listing column set name archived_jobs.listing. It won't, because one is a free function and the other is a member of the table object. I also need to make sure no other table module already exports a function with one of the new names in the same namespace. That would be an ambiguity rather than a silent change, so it would also surface at compile time.

For tests, there is no new behaviour to pin. The existing expectations on exact SQL text and binds per dialect, the unique-violation check on a repeated insert, the dependency count across statuses, and the page ordering (including NULL completed_at placement differing between PostgreSQL and SQLite) should all pass unchanged under the new names. That is the evidence the rename is behaviour-preserving.